Today the decoder gives back spare inflate memory after every update, even when only a little lies beyond what it keeps. On a busy desktop whose updates vary slightly in size, pages are released and then taken again, over and over. Memory should stay steady under such churn while large spare room is still returned.

At present release_spare_room works out how much room to keep from kKeptZrleBytes and the recent needs, records each update's peak in recent_, and then always calls zrle_.pending.release_beyond(kept). Needs are judged over the last kRecentUpdates (16) within kRecentUpdateWindow (2000 ms). That short history lets kept swing from update to update. Because the release is unconditional, any resident room past kept is handed back even when the excess is tiny. The next slightly larger update then has to fault new pages in.

I take two measures. First, I widen the history to 32 updates within 5000 ms so that kept follows a longer stretch of use. Second, I add a floor, kLeastGivenBack, set to 1 MiB, and release only when resident_end() is at least kept plus that floor. Either measure alone seems too weak. A longer window still releases small surpluses, and a floor alone still lets kept jump about. The edge to watch is resident_end() exactly equal to kept + kLeastGivenBack: that case releases. Tests should check that a surplus just under the floor stays resident, that a surplus at the floor is released, and that a burst older than 5 s no longer holds memory.